Saving a file can report success when the data never made it to disk. If a write fails while the data is still buffered, or the final flush fails on close (a full disk, a lost network folder), the failure goes unnoticed. Saving a ghost recording over an earlier one truncates the old file first, so a failed save can destroy a good recording. Failed writes should be reported, and a replacement should leave either the whole new file or the untouched old one.

Right now writeFile writes into the ofstream and returns the stream's state before it is closed. Anything still in the buffer is flushed by the destructor, which has no way to report an error, so a one-byte write to /dev/full looks like a success. I'll share a small helper that writes, closes explicitly, and then checks fail(). writeFile can call it, and so can a new replaceFile. GhostRecording::saveToFile currently opens its target with trunc, so it will build its bytes into a string and call replaceFile instead.

replaceFile writes to the path with ".tmp" appended, then renames that over the target. A rename in the same folder replaces the target in one step, so the old file stays whole until the new one is complete. Building the temporary name by appending keeps it beside the target, which a rename needs. If the temporary file cannot be opened, I return without removing anything, because whatever sits at that path belongs to someone else. If the write, close or rename fails, I remove the temporary file. Tests should check several things: an overwrite with shorter content that includes a NUL byte, an empty new file, a parent path that is really a file, a non-empty folder as the target, a full disk partway through a large write, and a pre-existing ".tmp" folder that is left in place. At the end, no stray temporary files should remain.